When the program runs in Croatian or Italian, the file dialogs still show English. The save dialog has no caption at all, and the descriptions in the file-type filters, such as "All files", stay in English. These dialogs should speak the chosen language like the rest of the window.

Today QtUi::save_file passes an empty QString as the caption to QFileDialog::getSaveFileName, so the platform picks its own title. dialog_filter splits the filter string into description and pattern pairs. It trims each description and uses it as it is, then appends the pattern list in parentheses unless the description already ends with it. The callers write these descriptions in English, so in Croatian the user sees "All files". I will give the save dialog the kSaveToFile message as its caption through language_text. For the filter, I run each description through the new translated_form, which returns the current language's text for an English message, or the text itself when there is none.

I want to keep the English descriptions at the call sites, not switch callers to message ids. That way the filter strings stay simple, and a description like "Corvanti u record (*.u19)" that is not a message passes through unchanged. The endsWith check then runs on the translated text, which still works because the pattern suffix is not a message. A test should pin that translated_form("All files") gives "Sve datoteke" in Croatian and that data passes through untouched.